The program tests run the built program with no time limit. A new broken-input case, such as a settings file that is a named pipe nobody writes, could hang the run and hold up the whole suite. Such runs should be ended after a bounded time and then fail, not block the tests.

Today runProgramIn forks. The child sends stdout and stderr into temp files, reads stdin from /dev/null, then execs TSU_PROGRAM. The parent then waits with no deadline. If the program blocks opening a FIFO, or reads /dev/zero without end, the test process waits forever. My fix is to add a killAfterSeconds parameter and call alarm() in the child right before execl. A pending alarm survives exec, and the program presumably does not handle SIGALRM, so the default action ends it. The parent already reports the status, which would be 128 + SIGALRM. This is simpler than a polling wait loop with kill in the parent.

Zero means alarm(0), so there is no limit. That lets the header default the argument to 0 and keep existing callers unchanged. The broken-input test passes 120. A hung case should then show a SIGALRM status and fail its expected-status check, and the remaining cases keep running.